The scene loader's source no longer matches the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: long `if` statements with their bodies on the same line, a long `onlyKeys` call and signature, and a single-line `if`/`else if`/`else` chain for `mesh_source`. Other sources and tests have the same problem. This makes diffs noisy and the code harder to read and review side by side. I want the code brought in line with the project's formatter output, with no change to behaviour or to any error message.

Today the scene loader packs a lot into single lines. In `loadSceneFile`, most optional keys are read with `if (root.contains(...)) scene.x = r.something(...)` on one line. Some of these, such as the `filter_multiplier`, `frames.start`/`frames.end` and `image.background` reads, run well past the width the project keeps to, probably around 100 columns. The same holds for the `onlyKeys` signature and the root `onlyKeys` call, which lists every allowed top-level key. The range check in `integer` builds its "must be between" message inline, and the fallback test in `resolvePath` and the `.ptx` branch in `sceneFromMesh` are also too long. The `mesh_source` handling crams an `if`/`else if`/`else` chain into three over-dense lines.

The cause is not a logic fault. This code was written, or last touched, without the formatter being applied. The same drift shows up in the renderer's `main`, where help strings overrun. It also shows up in the tests: a `deletePlugin` body sits on one line, an `entries` table runs too wide, and include blocks are out of order.

I'd rather run the project's formatter over the affected files than re-wrap lines by hand. Hand edits would fix today's overruns but leave the next edit free to drift again. They would also produce wrapping that differs from what the tool wants, so the next formatter run would churn the same lines. Letting the tool decide gives one canonical layout, and reviewers only have to confirm that it is whitespace. The cost is that the tool breaks some things in ways I wouldn't pick myself. Long string literals get split mid-sentence, for example `"...loaded as a host loads "` / `"it.\n"`. The include of `CLI/CLI.hpp` moves below `unistd.h`. I accept those as the price of consistency.

The places I have to read carefully are the unbraced conditionals. When a one-line `if (cond) stmt;` becomes two lines, the body must stay a single statement with no brace added or lost. The `mesh_source` chain must keep `else if` binding as before, so "parameters" and "interface" still set `MeshSource` and anything else still reaches `r.fail`. Split string literals must concatenate back to exactly the same text. This matters most for error messages like "must not be before frames.start" and "expected a non-empty array of objects", and for the CLI help. The line number reported by `where(path)` comes from the parsed JSON, not from this source, so reflowing the C++ can't shift it. The raw-string scene in the test fixture gets its `<<` chain split. The JSON it builds must come out identical, or the fixture's expectations would silently change.

Beyond this file, the formatter touches the tool's `main`, the plugin interface tests and the render tests. All of them should get the same treatment in the same pass, so no file is left half-converted. I should also check that nothing depends on include order. The render tests' include move is alphabetical within its block, and `ImageOutput.h` now comes before `PngImage.h`. I should confirm each header is self-contained.

For verification, the existing test suite should pass unchanged. That covers scene parsing, rejection of bad keys and ranges, and rendered output. The real guard against this coming back is running the formatter in check mode and seeing no diff afterwards. If the project's tooling allows, that check belongs in the build so future drift is caught.